The client's --help text lists the options in a single usage line and explains only --screen. Users cannot tell what --width, --scale, --screens-dir, --quit-after or --no-window do. Each argument should be described on its own line so the help is actually useful.

Today usageText prints a one-line synopsis of all the flags. The only explanation after it is that --screen opens one screen as the application shows it, followed by the screen names indented by two spaces. Nothing tells a user what the accepted widths mean, what --scale 2 does, or what the quit options do. I'll keep the synopsis and add a described line for each option, each starting with two spaces and the flag name. I'll group the three quit options because they share one idea. Under --screen, the screen names move to four spaces so they read as belonging to it.

The existing test checks that each screen name appears after two spaces and before a newline. Four-space lines still contain that text, so the test keeps passing. I'll extend it so that every one of --width, --scale, --screens-dir, --quit-after, --no-window and --screen appears after a newline and two spaces, followed by a space. That pins each flag to the start of its own described line, not just to the synopsis, where each flag sits after "[" instead.